Several lodgment wizard screens render their text badly. On the first-time-lodger identity screen (TLodgeScrD), the tax file number and date of birth run on at the end of the paragraph, and the wording "Check your details below as they are sent" reads awkwardly. On the password screen (TLodgeScrH), "Click Next to go on to lodge it." runs straight into the following password sentence. Each item should start on its own line.

The TTextLbl markup treats an explicit newline as a line break. Adjacent C++ string literals are concatenated with nothing between them, so a break in the source wrapping is invisible on screen. In TLodgeScrD, "<V99999>." is followed directly by "Tax file number: <V1>" and then "Date of birth: <V2>" on the same run. In TLodgeScrH, the first "<T1>Your @Type has not been lodged yet.<.>" sentence has no newline, so its "Click Next" text merges with the "<s2>" password sentence after it.

I can't be sure that the "<s1>"/"<s2>" sections render one at a time. Even so, adding the missing newline ends the "<s1>" section's last line the same way as its first line, and this fix is the smallest. For TLodgeScrD I am rewording to "Check your details below: they are sent..." and putting each field on its own line. That needs three lines under the heading, and I need to check they still fit in the 600×90 box. The same explicit-newline approach is being applied to the other lodgment screens, so I'll follow it.

A test should render both labels and confirm the TFN and DOB values appear on separate lines. It should also confirm that the TLodgeScrH sentence ends before the next section starts, with no text lost when the tags are substituted.